In outplot's build, a number written with a decimal comma, such as "3,14", is not read as a number, because the conversion only accepts a period as the decimal point. Outplot's build should take a comma as the decimal point too. Other builds should keep their present behaviour.

Right now scan_number walks the text one character at a time and treats only '.' as the end of the integer part. It moves part from integer to fraction, and if a second point turns up it faults with "Period dot is not unique:". A comma falls to the later branches, so it probably ends or spoils the scan. The build variant already carries per-build switches, so I read build_variant().decimal_comma once before the loop. Then I let a comma take the same path as a period. I don't copy the branch or add a separate check. Sharing the path means "1,2.3" or "1,2,3" hits the same uniqueness fault, which is the right result.

The default stays false, so other builds are unchanged, and outplot's variant sets it true. Tests should check that "3,14" gives the same value as "3.14" under outplot's build. They should also check that mixed or repeated separators fault, that a comma before an exponent still works, and that other builds still refuse the comma.